The NATS subscription code still includes the catch-all core header, which is being broken up into smaller headers such as session and context. This file should include only what it actually uses. The confirmation step for a batch of subscriptions has also grown into one long function. It flushes, then waits for and collects broker refusals, then reports denied topics. That makes it hard to read and to change safely. I want the file moved to the new headers and the refusal-gathering logic separated out, with no change in behaviour: the same topics denied, the same messages, the same waits.

Right now `NatsSubscriptions::confirm` does everything in one body. It adds the batch's subscriptions and flushes the connection with `mFlushMs`. It reads the connection's last error, then takes `mErrMu` and scans `mErrLog` through a local lambda named `refusedSince`. If a refusal is already reported but the error handler hasn't logged it yet, it waits up to one second on `mErrCv`, erases the batch's subjects from `mConfirming`, and only then logs a failed flush. Finally it takes `mMu` and turns every refused subject into a `denied` entry, removing that subscription. The file also includes `core.h`, which the project is splitting into per-area headers like `session.h` and `context.h`.

I'll lift the whole error-log part into a private member, `refusedSince(seq0, st0, text0, subjects)`, that returns the set of refused subjects. I'll declare it in the header next to `confirm`. The local lambda then has to be renamed, to `collect`, because it would otherwise shadow the member's name. `confirm` keeps the flush, the warning on a failed flush, and the `mMu`-guarded loop over topics that fills `denied` and calls `removeSub`.

I'm choosing a member function rather than a free helper because the logic reads `mNc`, `mErrMu`, `mErrLog`, `mErrCv` and `mConfirming`. The order of steps stays as it is: flush, then gather refusals (which also clears `mConfirming` for the subjects), then log, then lock `mMu`. The two locks are still never held at once, and the subjects still leave `mConfirming` before denial is reported. The early branch in `refusedSince` where `mNc` is null and the status is taken as `NATS_OK` moves over unchanged, as does the `quoted(text1)` check inside the wait predicate. For includes, I'll drop `core.h` and add `session.h` and `worker.h`. I still need to check that everything the file used from `core.h` now comes from one of these, or from the headers it already pulls in.

Since this should change nothing, tests should confirm the old behaviour still holds. A subject the broker refuses ends up in `denied` with the message "subscription refused by the broker for Topic '<topic>'", and it is removed. Allowed topics in the same batch stay subscribed. A refusal that arrives late, after the flush, is still caught within the one-second wait. A failed flush is still logged and its status returned.